The checked resource API lacks wrappers for the remaining lookups: database strings, font descriptions, image, window, dialog and menu extension data, and key tables. Callers can only reach the unchecked wynv_res_ functions, so bad arguments go unreported. Add checked versions named wyn_res_get_db_str, wyn_res_get_key_table and so on, with the same argument checks the existing wrappers give.

Today the checked resource layer stops at wyn_res_get_str, which opens a Call for kRes, rejects a null buf or a size below 1, and then forwards to wynv_res_get_str. I am adding the other lookups the same way: a declaration in the header with a comment that says when each returns its failure value, and a thin wrapper that forwards to the matching wynv_res_ function. Pointer checks go only where a null cannot be valid. The db string wrapper mirrors get_str. The font wrapper returns FALSE on a null font. The image, window, dialog and menu data wrappers just open the Call and forward. How those handle a null buf is left to the wynv_ side.

The key table is the subtle one. A max of 0 is probably a way to ask for the count, so keys may be null then. I reject a negative max, and I reject a null keys only when max is above 0, returning -1 in both cases. The fault-path test should pin down that the db string and key table null-handle paths each report once under "tres". That means get_db_str with a null buf and size 5 returns null, and get_key_table with null keys and max 3 returns -1.